The end-to-end service test assumes the broker's AMQP port is 5672. The REST broker tests likewise assume the management API is at 15672 with guest/guest credentials. When the test broker runs on other ports or with other credentials, these tests aim at the wrong endpoint. They should use the broker the rig actually provides.

In the test AnAnswerThatCameWithNewDeliveriesFreesItsConnectionBeforeTheyAreJudged, amqpPort is a hard-coded constexpr set to 5672, while the Rig already holds a topology with the real broker address. The two can drift apart. Rather than add another constant or an environment lookup, I take the port from what the rig uses: I parse rig.topology.address() with AMQP::Address and read port(). That means declaring amqpPort after Rig is built, making it a runtime const, and including amqp/address.h. If the address has no explicit port, Address presumably falls back to the default; I should check that.

The REST tests have the same problem, with managementPort fixed at 15672 and guest credentials. There I build a Support::Management first and pass its port, user, password and host to rest.client. The wrong-password test keeps "guest" as the user but takes the host and port from Management. With Management declared earlier, the later one in ListsVirtualHostsAndQueues goes away. The tests should still pass against a broker on non-default ports.